Every compiled commit's ConfigurationCommit is encoded twice: once for its history pin and again when the commit compile output is built. For commits that are compiled often, the second encode is wasted work. The output should reuse the encoding the version already made, with unchanged bytes.

Today the generic commit `compile` takes each version's result and always builds the output by calling `proto::data_room::encode_configuration_commit(compiled->configuration_commit)`. The node-model versions already serialize that same ConfigurationCommit when they extend the history pin, so each commit gets encoded twice. I am having `compile_commit_into` encode once, feed that encoding to `append_pinned`, and hand it back on `CompiledCommit` as `encoded_commit`. In the core, I then use that string when it is set.

I still keep the fallback. Other versions may not fill the field. Those versions leave it as an empty default, and the core encodes the message as it does now. An empty string means "not provided". That seems fine because the length-delimited encoding should always be non-empty, but that is worth confirming. The room path gets the same treatment through `encoded_commits`, and its consumer still needs updating. A test should check that the output bytes match `encode_configuration_commit` on both paths, and that history pins do not change.